Several test files each build their own SCSI pass-through request block by hand. They set the same header fields, the 12-byte CDB, 18 sense bytes at offset 48 and the 80-byte layout, and each sends it with its own DeviceIoControl call. One file declares the block as a struct with a static_assert, another uses a differently named struct, and others use raw byte arrays with memcpy and casts. I want all of these tests to build and send requests one shared way, so the layout lives in one place and tests stay short and consistent.

Right now this device control test declares its own Block struct: SCSI_PASS_THROUGH_DIRECT, a ULONG filler and a 32-byte SenseBuffer, with a static_assert that the size is 80. ReadBufferBlock fills in Length 44, CdbLength 12, SenseInfoLength 18, the data direction, length, a timeout of 5, the buffer reference and SenseInfoOffset 48. It then copies a 12-byte READ BUFFER CDB into place. Send wraps DeviceIoControl with IOCTL_SCSI_PASS_THROUGH_DIRECT and passes an optional output size. The sim-target test, the trace test and the conversation helper repeat the same thing with slightly different shapes. Some use named fields, some use offsetof, and some cast raw byte arrays.

I'll move this into one test-support header. It holds a block type, a function that builds a request from CDB bytes, direction, length, timeout and data pointer, and a send function that still accepts an outSize. The device control test keeps that argument because some of its cases probably shrink the output buffer on purpose. Making Block an alias keeps the existing field names Spt and SenseBuffer, so the assertions here don't have to change. The sim-target test moves from request/sense to Spt/SenseBuffer. Its CDB parameter becomes a vector so the shared builder can take it. The builder has to zero-pad short CDBs to 12 bytes, because the READ BUFFER CDB here now lists only nine bytes. It also has to accept a null data pointer, which the sim test passes when the length is zero.

The shared block has to stay 80 bytes, with the sense buffer at offset 48, so the static_assert moves with it. Tests that read the trace output or the sense bytes by offset should still give the same results. That includes the existing assertions on sense bytes 0, 2 and 12 and the conversation's hex-dumped sense.